A write that a deletion overtakes can fail to log its change after the deletion has ended, for example when its read of the record fails. It then takes its change back as if the index were still live. It marks the rows it stored as removed, in the stores of an index that no longer exists, and those rows stay. A simulation seed shows this case. Such a write should leave no rows and no deletion marker, the same as a writer that notices the deletion. The overtaken-write test should cover this fate at every call.

The undo of a failed change removes records outright only in lists a training replaced, in a deleted index, or for items stored before location records. Otherwise it marks the item removed by compare-and-set. The tracker learns that the index is deleted only when Advance reads the record and finds it gone, which sets taking_back_from_deleted. If that read fails, nobody ever looks at the record. The undo treats the index as live and marks the rows removed. The deletion has already removed the index's rows, so these marked rows outlive it. That is the fault the mended seed 3002246 exposes.

I could treat any failed read in Advance as a deletion, but a store error says nothing about whether the index exists. So before UndoWrites, the client asks the tracker to read the record once. If it finds the index gone, it sets the same flag Advance would have set, and the undo then removes what it stored. If that read also fails, it learns nothing and the undo goes on as for a live index. This step must not throw, because UndoChange is noexcept. On the path in AdvanceChangeStamp that rethrows, a change taken back from a deleted index also releases its kept marker after the lease, as the deletion's writers do. Otherwise the marker might stay.

In the test I add a fate, kCannotLog. The writer waits at its hook until go_on, then arms the plan so its next store call throws "injected store failure". If the writer had written, the error it reports should be that injected failure. Otherwise it still reports "was deleted". In both cases RowsOfIndex must be 0 and the marker must be gone, for every call position. The new fate needs a name in the parameter printer.